Opening a large PGN file in the match panel freezes the configuration dialog behind a wait cursor until the whole file has been read and indexed. There is no sign of progress and no way to back out. Once listed, the only way to find a particular game among thousands is to scroll.

Listing a big file should show how far it has got and offer Cancel. Cancel should leave the previous list and file exactly as they were. The panel should also let the user type words that narrow the list to games whose White, Black, Event, Site or Date contain them. Each game must keep its original number, so that Edit Game and OK still act on the game the user picked.

Today `listGames` checks that the path exists, then reads the whole file into one `std::string` with `readFile`. `listText` then builds a `GameIndex` from those bytes under a `WaitPointer`, and the spans are copied into `gameSpans_`. Nothing yields to the event loop during this. With a large file the dialog simply hangs, and the user can neither see progress nor stop it. The list rows are also assumed to be the games themselves. `listIndex` returns the current row, and `chooseRow` selects by row. That assumption breaks as soon as some rows are hidden.

I want the reading to happen in chunks and to feed an incremental `MatchCatalogBuilder`. A single `listFrom` takes a name, a size and a read callback. `listGames` passes it a `QFile` reader. `listText` passes a reader over bytes it already holds, which covers the re-listing in `editGame` when the file has changed under us. Loading everything first and indexing afterwards would still block with no progress, so it does not help. The chunk size and the delay before a progress dialog appears live in `ListingPace`, with defaults of 4 MB and 300 ms. `setListingPace` lets tests make the dialog appear immediately.

The loop keeps the wait cursor until that delay passes. After that it swaps the cursor for an application-modal `QProgressDialog` named "listingProgress" and calls `processEvents` after each chunk. Because events now run mid-listing, a `listing_` flag refuses any second listing that starts meanwhile. After the first chunk, the builder is told to expect roughly as many games as the file holds at that density, plus 5%, so its vectors do not keep reallocating. A size of 0 gets an indeterminate range rather than a division by zero. Cancel returns `Cancelled`. `openMatchPanel` and `importFile` treat that like `Unreadable` and restore `currentFile_`. The editor's finished handler now updates `currentFile_` only when the listing actually succeeded. Before, it set `currentFile_` unconditionally. If `listText` is cancelled inside `editGame`, that function returns early.

Opening a FIFO with `QFile` would block waiting for a writer, so I check with `stat` before opening and with `fstat` on the open handle afterwards. Only regular files pass. A read failure reports `file.errorString()` in the "cannot be read" message.

For filtering, the model holds the catalog and a filter. It maps between rows and game numbers through `rowOf`, `gameAt` and `gameCount`. I keep a `chosenGame_` that does not depend on the view. `describeChosenGame` updates it only when the current row maps to a real game, so a filter that hides the chosen game leaves it chosen. `listIndex` returns `chosenGame_`, `listCount` returns the number of games, and `gameSpans()` comes from the listed catalog. That keeps `storeMatch` and `editGame` working in game numbers. When a new catalog arrives, I clear the filter text under a `QSignalBlocker`. After a filter change I reselect the chosen game's row if it is still shown. In `editGame`, the "still as listed" check now asks the catalog with `isListedGame`.

Tests should cover several things. Typed words should narrow the list case-insensitively across tags. Rows should keep their "n- " numbers. A row picked under a filter should be the game that Edit Game opens and OK stores. With a zero delay the progress dialog should show, and cancelling it should keep the previous file and list. Non-regular paths should still be refused.